The refusal tests check that a calling longer than 10000 changes is turned down only when a count sits on one call, as in "40x 3H". Nothing checks a whole calling repeated past that length. Plain Bob Major "90x W" should give the same length message.

Today the refusal cases for Plain Bob Major cover "40x 3H" for length and "99x 99H" for too many calls. Each part of "90x W" is 112 changes, so the whole comes to 10,080, just over the 10000 a proof follows. Repetition of the whole calling probably reaches the length check by a different path from a count on one call, so it needs its own case. I want the new input to fail on length alone. Ninety calls stays well under the 1000-call limit, and the calling has a position, so neither "TooManyCalls" nor "OnlyAMultiplier" can fire first.

I add one `RefusalCase`, "RepeatedPastAProof", beside the existing length case in the same `INSTANTIATE_TEST_SUITE_P` list. It expects exactly "The calling is longer than 10000 changes" and keeps the 0 the other cases use. A short comment gives the arithmetic. Eighty-nine parts would be 9,968 changes, under the limit, so 90 is the smallest repeat count that should be refused. The case pins the refused side of that boundary, the wording of the message, and the fact that no earlier check claims the input first.